Preparing the config directory and its files is not safe when two threads do it at once. If the directory appears between the check and the mkdir, preparation fails even though the directory is there. A file that one thread has just created and filled can be truncated to empty by the other thread. Preparation should succeed in both threads, and it must never wipe content another thread has written.

Right now createconfigpath checks isDirectory and then calls mkdir. If another thread creates the directory between those two steps, mkdir fails with EEXIST and the function logs an error and returns false. createfile has the same check-then-act gap. It stats the path and, if that gives ENOENT, opens a std::ofstream on it. That open truncates. So if the other thread creates the file and writes to it in that window, the content is lost. For the directory, I'll keep the mkdir call but treat EEXIST as success when isDirectory confirms a directory is now there. Any other failure, or a non-directory at that path, stays an error. For files, I'll drop the stat probe and the ofstream and make creation one exclusive open with O_CREAT|O_EXCL. An EEXIST result means success, any other error means failure, and nothing is truncated. O_CLOEXEC keeps the descriptor out of any programs that child processes exec. The <fstream> include then goes away in favour of <fcntl.h> and <unistd.h>.

Tests need to run both paths from two threads released together, over many rounds. The first case removes the directory and checks that both calls return true and that exactly the two expected files exist. The second case has one thread create the connection file and append to it while the other thread creates it too. Both calls must return true, and the file must still hold the appended text.